The click-to-sound benchmark and its shared harness don't follow the project's naming rule for public data members. Plain structs and public fields elsewhere use capitalised names (such as WindowGeometry's WindowW or Settings' FullScreen), but the benchmark's options, the game options and the presented-frame record still use lower-case field names. The formatter would also lay out several long report printouts differently. Please bring this code into line with the convention and the formatter, so that it reads like the rest of the project. Command-line behaviour and report output must stay exactly the same.

The benchmark's main parses its flags into an Options struct whose fields are clicks, bufferFrames, busyThreads, music and vsyncHz. It then uses them to set the simulated vsync variable, start the busy cores, build a RunningGame, and bound the click loop. Public members elsewhere are capitalised, for example Settings' FullScreen, MusicOn and GameTime, and WindowGeometry's WindowW. So these lower-case names stand out, and they make the options look like locals. The same mismatch runs through the shared harness: GameOptions has bufferFrames and music, PresentedFrame has aimX, aimY, startedMs and leftMs, and WatchedDisplay exposes a public frames vector. I'm renaming all of these to the capitalised form at once so that no consumer ends up half-converted.

In this file the work is mechanical. Every read of options becomes the capitalised name. That covers the VsyncHz check and the string passed to setenv, BusyCores taking BusyThreads, the loop bound on Clicks, and the "music %s" and "%d busy threads" arguments in the summary line. The RunningGame constructor is called with a braced list, {options.BufferFrames, options.Music}. That list is positional, so it keeps working only if GameOptions keeps BufferFrames first and Music second. In the header the renamed fields stay in the same order, which preserves that.

One wrinkle needs care. ParseOptions already calls a free function named BusyThreads to parse the --busy value, and the member is now also called BusyThreads. Inside the lambda the assignment target is reached through o, and ParseOptions is a free function, not a member of Options. So the unqualified call still finds the free function and nothing is shadowed. I'll still confirm that it compiles as intended rather than assume it. The flag strings "--clicks", "--buffer", "--vsync", "--busy" and "--no-music" stay exactly as they are, because users type them and the convention covers identifiers, not the command-line interface.

I'm not renaming the options locally with some alias or accessor layer. These are plain aggregates, and the rest of the project accesses such fields directly. The shared header is the real definition, so the harness source has to change with it: the constructor reads options.BufferFrames and options.Music, and WatchedDisplay fills in StartedMs, AimX, AimY and LeftMs and pushes onto Frames. The other test doubles, VirtualClock and VirtualDisplay, and the real SdlDisplay's Impl are brought under the same rule too. Anything else that reads WatchedDisplay's frames or PresentedFrame's fields, probably other benchmarks, still needs a look so that nothing is left on the old spelling.

While I'm in main, the formatter wants the three long std::printf calls in the report laid out differently. The format string moves onto its own line after the open parenthesis, and the arguments are repacked. The format strings themselves and the argument order don't change, so the printed report is identical. The other printf calls in this section keep their current layout.

No behaviour should move, so the check is that the project builds cleanly, including every target that includes the harness header. A benchmark run with the same flags should then produce the same report layout as before. It's worth running once with --no-music and --busy given, because those paths exercise the renamed Music and BusyThreads fields and the free-function call beside them. A quick grep for the old lower-case member names across the benchmarks and tests will catch any file that the compiler doesn't build by default.